Writing and reading the saved-items journal each use their own one-off system-call loop. A journal append is one `write` call, retried only on EINTR. If the kernel accepts just part of the line, that counts as a failure, reported as ENOSPC, even when the rest could still have gone in. Other code that writes and reads files has its own copies of the same loops, and they behave a little differently. I want one consistent treatment of interrupted and partial I/O, so the journal never gives up early and never leaves half a line behind.

Right now `SavedJournal::Record` calls `::write` once on the formatted line, looping only on EINTR. Any short count is treated as failure. If the count is negative, the error is errno; otherwise it is hard-coded to ENOSPC. If some bytes went in, it truncates them away with `fstat` and `ftruncate`. `ScanLines` does a bare `pread` into a 64 KiB buffer, again retrying only on EINTR. The same patterns sit in the pst `File`, the CSV appender and the atomic-file code, each written by hand.

I'm moving all of them onto shared helpers in `base/fd_io.h`: `WriteAll`, `PreadAll`, `PwriteAll` and `ReadAll`. `WriteAll` returns how many bytes reached the file, so a short count now means the write really stopped. `Record` can then take the error straight from errno instead of guessing ENOSPC. The count is unsigned now, so the size comparison and the truncation arithmetic need `off_t` casts. This relies on `WriteAll` setting errno on every short return, including a write that reports zero bytes; the CSV copy used to set EIO there, and I still need to check the shared helper does the same. In `ScanLines`, `PreadAll` may fill more of the buffer per call, and the existing checks for negative and zero results still fit.

Tests should cover three things. A failed append must leave the journal ending cleanly after the previous line, with the real errno in the error. Appends interrupted by signals must still succeed. Scanning a journal larger than one buffer must still return every line.